When the USB adapter is unplugged during a register write, the port stays open on a dead descriptor. Every later write fails, and the port cannot be reopened when the adapter comes back. Reads already recover from this. Writes should recover the same way. Callers also need a way to tell a module that heard a block write and refused it from a reply that was garbled or never came.

Today `Write` calls `port.Send` and treats every result other than `Done` the same way. It fails with `kWriteSendFailed` and `Verdict::Other`, and the port stays open. A read whose send is refused at once closes the port. So after an unplug, a write leaves a descriptor that can never send again, and code that opens the port only when it needs opening never gets the chance. I'll give `SendResult::Refused` its own branch. It closes the port if it is open and returns the same failure text and verdict. The other non-`Done` results keep the old path, because they don't tell me the descriptor is dead. The header comment should say that any exchange, not just a read, closes the port on a refused send. The settings code will probably reopen the port before its exchanges.

I also want a check that the last reply of a write is a well-formed exception reply to a given function. That means at least five bytes, the transaction's module address, the function with the high bit set, and a matching CRC. Anything shorter, from another address, or with a bad CRC is not a refusal. Tests should pin both send paths: a fake transport that answers Refused must leave the port closed with the send-failure text, and any other failure must leave it open. Each rejection case for the exception check needs a test of its own.